On a first run with no saved positions, the player stacks its windows up from the lower-right corner: main window at the bottom, playlist above it, equalizer above that. On a low work area, such as a small display at scale 2, the three windows together are taller than the screen. The playlist and equalizer then get negative vertical positions and open partly or wholly above the top edge, where the user can't reach them. On such screens the first placement should keep every window on the screen, overlapping from the top if needed. Positions the user has saved should still be handled as they are now.

In `LoadWindowSettings` the default playlist y is `workHeight - mainHeight - pl.Height`, and the default equalizer y also subtracts `eqHeight`. Nothing stops these from going negative. The read value is then capped with `qMin` against `workHeight - pl.Height` or `workHeight - eqHeight`, which only guards the bottom edge. So on a short work area the default lands above the screen and passes straight through. `LoadMainSettings` has the same weakness in `mainDefaultY = workHeight - mainHeight` if the work area is shorter than the main window.

The obvious fix is to floor each default at 0 with `qMax`. That alone is not enough for the playlist and equalizer. When nothing is stored, the value still goes through the `qMin` cap, and if the window is taller than the work area that cap is negative and pulls the 0 back off screen. So I branch on whether the key exists. With no saved `pos_y`, I take the floored default as is. With a saved value, I keep the existing read-and-cap path, so stored positions behave as before. `IniStore` needs a `HasKey(section, key)`; I still need to check whether it already offers one or whether I add it alongside.

For the main window the floored `mainDefaultY` is also the cap for a stored value. On a screen shorter than the main window, a saved y is now capped at 0 instead of a negative number. That is a small change to stored-value handling that I accept, because it only ever moves the window onto the screen. Horizontal defaults don't change. A negative stored y is still passed through by `qMin`; the existing garbage/out-of-screen test covers stored values, and I leave that behaviour alone. I'll add a comment saying that first placements overlap from the top rather than start above it.

A test should load from an empty ini with metrics for a 683×384 work area. It should check that main y is `384 - 120`, playlist and equalizer y are both 0, and playlist x is `683 - 300`, still right-aligned. The existing first-run test on the normal metrics should keep passing unchanged, which confirms the stacking is untouched when the screen is tall enough.